The keyboard playthrough test leaves Pyramide out of the main check that every game can be played to its end by keys alone. Pyramide has no defeat until the player gives up, and random moves never reach that point. So it only gets a weaker check that the keys follow the mouse for a while, with no winning ending. Now that Pyramide has a solver, I want its seeded deal played all the way to a win by keyboard, the same way as the other games, so that a regression in its keyboard path to victory gets caught.

Today the keyboard player test builds a data row for each registered game except those that `endless` names, and Pyramide is the only one. Pyramide goes to a separate `endlessGamesFollowTheMouseByKeys` test. That test plays up to 400 moves with the final argument false, asks only for at least 10 moves, and logs "no move left" when the game never ended. Random moves cannot get Pyramide to its end because it waits for the player to give up. So the existing harness never proves that a full Pyramide game can be won through keys.

Pousse-pousse already has a precedent. There `m_sliding` switches the move source to a solver plan held in `m_plan`. Pyramide now has a `PyramideSolver` registered alongside the others, so I can do the same: when the game is Pyramide (`m_pyramide`), the next move comes from the solver's winning line and not from the random search over `TableNavigation::spots`. That lets me drop `endless` and the separate test, so Pyramide goes through the ordinary `play(3000)` loop. I prefer this to raising the endless test's move budget, because no budget makes random play reach a win.

On the first call I run the solver once on the twin's rules, synchronously, with a cancel flag that is never set. I keep a `m_planned` flag so a failed or exhausted plan is not recomputed. If the verdict is not Winnable I return nullopt, the same as "no move", and the harness treats that as it treats any other game with nothing left. I then translate each `SolverMove` into the harness's `Move` kinds the way a mouse user would act. A Drop becomes a Drag from `picture` to `target`. A RightPress becomes a Right, since Pyramide arms cards by right press. Anything else becomes a Click on `picture`, followed by a second Click on `partner` when `partner >= 0`, because a pair removal is two clicks. The line is flattened into `m_line` and consumed one move at a time.

The twin's rules must be kept in step before the move goes out to the real form, as the other branches do. So I call `hover`, and then either `dragOver` and `drop` at the target's rect top-left, or `rightPress`, or `click`. `send` then has to drive the same thing by keys. I still need to check that it already handles the Drag and Right kinds. The Pousse-pousse branch only produces Click moves, so it does not prove that for me.

There are a few edge cases. The twin is built from the same seed as the form, so the line computed on the twin should be valid on the real game. A drop on a hole uses `rules.table().at(move.target)`, which assumes the target index is a real spot. An empty line after a Winnable verdict would stop the player early, and the test should catch that.

For the test, Pyramide now joins the main data rows with seed 7. After `play` succeeds I add `QVERIFY(player.won())` for Pyramide only. Its seeded deal must be winnable, and the keys must follow the line to the very end. This pins down both the translation of solver actions into keys and the win detection. A separate window-level test, which drives the demonstration through right presses and drags to "BRAVO", covers the mouse side of the same line.